Three problems show up when reading A2L files. COMPU_VTAB_RANGE blocks are not recognised as blocks of their own, so their contents never reach a parser. An "/include" written in another letter case, such as "/INCLUDE", is dropped without a word. A file whose modules all sit behind such an include therefore reads as an empty success. An "/include" that comes right after an A2ML section is also not followed. The reader should parse COMPU_VTAB_RANGE and follow that include. It should also report other-case includes on the instance, with their count and first line, and fail when they leave the file without modules.

Right now the block kinds with an open flag form a fixed list in dispatch order, and a token goes to the lowest open one. `blockKindOf` maps keywords to kinds by length. `kKeywordOf` has to line up with the enum, and the constructor of `FileReader` installs a parser for each kind. COMPU_VTAB_RANGE is absent from all of these, so it is never dispatched as a block. I'll add `kCompuVTabRange` right after `kCompuVTab`, so the dispatched group grows from thirteen to fourteen and the comment needs to say so. I'll also add a length-16 case to `blockKindOf`, insert the keyword at the matching place in `kKeywordOf`, and register `makeCompuVTabRangeParser`. Because the keyword table is positional, an off-by-one here would mislabel every later kind, so I'll check the order against the enum with care.

The A2ML problem comes from lookahead. When `examine` sees the A2ML keyword, it currently just sets `source_.includeEnabled = !ctx_.atBegin`. But the context has already read tokens ahead of the one being examined. If "/end A2ML" is followed straight away by "/include name", the keyword and possibly its name were read while includes were still off, so the include never gets queued. Rather than changing the order of reading, I'll pass the two tokens that are already ahead, `ctx_.tok(2)` and `ctx_.tok(3)`, to a switch on the token source. If the second token ahead is "/include", the switch can queue the name that is already in hand as pending. If "/include" is the third token ahead, the next token read is its name, and the ordinary path handles it once includes are on again.

For other-case includes I considered following them. I'd rather not, because the keyword is matched exactly everywhere else and guessing would change what existing files mean. Failing on every "/INCLUDE" would be too strict, since many files with a stray one still read fine. So the token source counts them, but only while includes are enabled, which means inside A2ML they do not count. It also keeps the line of the first one. `readInto` resets both counts on the instance at the start of a read. A small guard object with a destructor copies the counts to the instance however `run` ends, so a failed read still reports them. That needs a const `source()` accessor on `FileReader`.

After `closeFiles`, if the read was from a file, at least one other-case include was seen, and there is no project or the project has no modules, I'll return `rcIncludeOpenFailed` with `LineNumber` set to the first such line. That is what the user would have got if the include had been spelled correctly and the file could not be opened. Reads from memory text are left out of this check. The check sits before the source text is moved into the project and before `finish`, so a failing read hands over neither.

Other pieces move with this work. The token source now ends a token at the end of an included file, the writer keeps keywords of later versions as read, and the header documents the include rules, so those need a look to be sure they agree.

Tests should cover several cases:
- A COMPU_VTAB_RANGE block is parsed.
- "/include name" directly after "/end A2ML" is followed.
- "/include" inside A2ML is still neither followed nor counted.
- A file whose only module is behind "/INCLUDE" fails with the include error and the right line.
- The same spelling in a file that has modules succeeds but reports the count and first line.
- Memory text never fails this way.
- The counts are reset between reads on one instance.